Checking a PNG whole before its first reader is slower than it should be. Much of the time in the pixel check goes to verifying the stream's closing checksum rather than to inflating. Make that check cheaper without making it weaker. A stream whose closing sum does not match its pixels must still be rejected. A correct picture must still pass, including a large one whose inflated rows span many windows, and one whose four-byte sum is split across two image chunks. Nothing else about what is accepted or rejected should change.

Today `pixels_inflate` starts a zlib stream and feeds it each image chunk in turn. Output goes into a 16384-byte window and is thrown away after the row filter bytes in it are checked against 0 to 4. The function succeeds when inflate reports `Z_STREAM_END`, every filter is known and the row count matches `expected`. The checksum is never mentioned, because zlib verifies the trailing Adler-32 itself before it will return `Z_STREAM_END`.

That built-in check is the cost. zlib's loop works a byte at a time, and here it costs about as much as the inflating. Calling zlib's own checksum routine on the window would not help, since it is the same loop. So I'll compute the sum myself, in a form the compiler can vectorise. Over a block of n bytes, the plain sum and the weighted sum (each byte times n − i) fold into the running pair as high += n·low + weighted and low += plain, both mod 65521. With blocks of 4096, the weighted sum stays under 2^32: 4096·4097/2·255 fits. The n·low term is taken in 64 bits before the reduction. The inner loop has no modulo and no dependency beyond the two accumulators, which is what lets it vectorise.

To stop zlib doing the work twice, I turn its check off with `inflateValidate(&z, 0)`. zlib still reads the four trailer bytes but no longer compares them, so that comparison becomes mine. I still need those bytes. They can arrive across chunk boundaries, and a single inflate call may consume fewer than four input bytes. So I keep a rolling four-byte record of the most recent input: after each call I shift it by however many bytes were read and copy in the tail. When the stream ends, that record holds the trailer. It is read big-endian through `be32`, whose overloads probably need a check to be sure it takes a `std::array`. The loop already stops on any status other than `Z_OK`, so `next_in` is left just after the trailer even if junk follows in the same chunk. If `inflateValidate` fails, I must call `inflateEnd` before returning. It also needs a reasonably recent zlib, which the build probably already has, but that is worth confirming.

Every inflated byte goes into the sum, the bytes past the last expected row included. That is correct, because the check covers the whole inflated stream. The row check still stops at `expected` rows, and a stream with extra data still fails on `at == expected`. The final condition adds one more requirement: the carried value equals the computed one.

Tests should use a picture large enough to cross both the 16384-byte window and the 4096-byte block many times, with every filter type and bytes that change from row to row. One case should cut the stream two bytes before its end, so the trailer is split across two image chunks and the rolling record is exercised. One case should flip the final byte of the packed stream, which must now be rejected by my comparison rather than by zlib.